Validating objects under patternProperties is slow for documents that repeat the same key names, such as the "env" maps of many services in a list. Each key is run through every pattern regex again, even when the same name has already been tested against that pattern. Repeated short names should be answered without re-running the regex, and results and errors must stay the same.

Right now check_entry loops over rule.pattern_properties and calls search on every key name with each pattern's regex, reading the name character by character every time. Lists of similar objects repeat the same short names over and over, so the same name-against-pattern question gets answered many times. My plan is a small direct-mapped cache of verdicts, allocated lazily with 1 << kNameVerdictBits slots. Each slot is keyed by the regex pointer and a packed NameWords form of the name. NameWords is built once per entry, and only when the rule has pattern properties. I'm choosing this over an unordered_map like visits_ because comparing a slot costs a few instructions, whereas hashing and probing a map would eat up the gain.

There are a few edge cases. Names that don't pack exactly must always search. When kShortcuts is off, every name must search, so the fuzzer can still compare both paths. A search that faults must not store its verdict, because the fault is reported once. Collisions just overwrite the slot. Tests should check that verdicts match with and without shortcuts, including repeated names, long names, and two patterns that share a slot.